An integer tag parameter misbehaves with numbers outside the int range. Text such as a huge digit string goes through atoi, which is undefined past the range. A float copied in from a float parameter can also exceed the range, and then reading the value back as int is undefined. Out-of-range values should clamp to INT_MIN or INT_MAX, and NaN should read as 0, so that malformed or extreme input gives predictable results.

Today TagParameterInt::setValue stores std::atoi(text) as a float, and getValue casts the stored float straight to int. Both steps are undefined once the number leaves the int range. atoi overflows on long digit strings. The cast fails for a float past the range, and such a float can arrive through copyValue from a TagParameterFloat. Rounding adds a further problem: "2147483647" becomes the float 2147483648.0f, which is already past INT_MAX. So clamping only at parse time is not enough. The read side must be bounded as well.

I'll parse with strtoll so the value is read wide, then clamp it to INT_MIN..INT_MAX before storing. getValue moves out of the header into the source file. There it returns 0 for NaN, INT_MAX for 2147483648.0f and above, INT_MIN for -2147483648.0f and below, and otherwise truncates. Tests should cover huge positive and negative text, "2147483647" coming back as INT_MAX, and float values beyond the range.